The laser does nothing yet. Catching the laser capsule arms the fire button, but firing makes no sound, draws no shots and hurts no tiles or monsters. The weapon entry points are still empty stubs. A held fire button should shoot a pair of beams from the two sides of the ship at a steady rate. The beams should travel up the field and stop at the first thing they hit: they break breakable tiles, knock one hit off multi-hit tiles and destroy monsters. The run report should also count how many laser shots were fired.

Right now HandleFireButton already decrements play.laserCooldown, but FireLaser and UpdateLaserShots are empty functions, and so are the missile, smoke, shrapnel and chaingun entry points. So the laser capsule has no visible effect. The rest of the weapons stay stubs for now. This file takes on the fire button and the laser only. I'll update the header comment to say so, and the shrapnel and smoke helpers get their own declarations elsewhere.

FireLaser returns early while the cooldown is running. Otherwise it plays effect sound 8 and appends one shot 27 units to each side of the ship, 70 above ship.y. It then sets the cooldown to 16, so a held button fires one pair every 16 frames. I walk extras.laserShots to its end before each Add because I'm not sure Add appends correctly with the cursor anywhere else. That needs a check against OrderedList. runCounts.laserShots goes up by two per pair, which feeds the new laserShots field in the run report.

Hit handling goes in a small helper that returns true when the shot is spent. It looks up the tile under the rounded tip with TileAtPoint. If there is no tile, it falls back to ShootMonsterAt, which destroys a monster without scoring. Other cases:
- A dead tile lets the shot pass.
- Unbreakable and teleporter tiles absorb the shot.
- A tile with hitThisFrame set also lets the shot pass, so the two beams of a pair don't both strike the same tile in one frame.
- Three-hit and two-hit tiles drop one level and score 10. The laser never finishes them outright, which keeps the ball useful against them.
- Any other breakable tile goes through BlastTile and scores 10.
- Anything left over lets the shot continue.

UpdateLaserShots draws picture 2111 centred on each shot. It moves the shot up 10 per frame unless play.gameFrozen is set, and deletes the shot once it passes fieldTop or its hit test reports it spent. Drawing first means a frozen game still shows the beams in place.

A test should pin down several things:
- With the button held, shots come in pairs every 16 frames.
- A three-hit tile needs three separate laser hits to clear.
- Unbreakable tiles stop shots without scoring.
- Both beams overlapping one multi-hit tile in the same frame take off only one level.
- A monster hit adds no score.
- The laserShots count in the report matches twice the number of pairs fired.